The services server answers only a bare English /news page, and every other GET path that is not a service gets a plain 404 "no". The club needs real web pages served from the same process: a home page, the record top tens and so on, chosen by the visitor's language. The pages must still include the news page the game's news check reads, with its "KexNews" marker first. Because the pages are written from the database, an operator must be able to say how long a written page is served from memory, with 0 meaning always freshly written, so busy pages do not load the database.

Today main builds the RadioStations and the HttpFront, starts listening, and that is all the HTTP side serves. HttpFront::Handle answers /news and /config.txt itself, and any other unknown path gets Text(404, "no"). NewsPage formats its own small HTML page in English. Nothing in main can serve pages drawn from the database, and there is no setting for how long such pages are kept.

The front now has a hook for this: HttpFront::ServeWebSite takes a WebSite pointer. Handle asks the site for GET requests, passing the query and Accept-Language, and uses the site's NotFound page in place of the bare 404. So in main I need to build a WebSite next to the front, give it the reconnecting storage, and attach it with front.ServeWebSite(&site) before Listen. The front header requires the site to outlive the front. Declaring the site before the front in main covers that, because locals are destroyed in reverse order.

For the memory lifetime I am adding a page-ms option with a default of 2000 ms, on the same pattern as record-list-ms: number() bounds it from 0 to 3.6e6, it becomes a std::chrono::milliseconds, and it goes into WebSite::Settings::ttl. The help comment at the top of the file needs [--page-ms N] added. The settings also get card_library, pointing at KexCards06A.dll in folders.resources, which the pages probably use for card pictures. If that file is missing, the site should fail softly and not stop the server; I still need to check that. I am passing the reconnecting storage, not the raw SQL storage, so a database outage behaves for the pages as it already does for services.

A test should check several things. With page-ms 0 every request writes a fresh page. With the default, a setting changed in storage shows up only after the TTL runs out. /news still starts with its KexNews marker after routing through the site. An unknown GET path gets the site's 404 page, while an unknown POST path still gets the 404 "no". /get_ip.php and the service paths are unaffected.